Today the only way to play a mission without a person is a hand-written click script. We want a way to have the computer play a chosen mission by itself, through the same pointer clicks a player would make. We also want a way to save those clicks as a script that can be replayed. This lets missions be exercised and checked unattended, and lets any run be reproduced.

The command-line parser already accepts --mission, --difficulty, --script, --headless, --until-end and the dump options. It refuses --difficulty without --mission, and it makes --headless imply a fixed step. I am adding two options. --autoplay is a plain flag. --record takes a file name, and a missing or empty value gets the same kind of failure message as --dump-at-exit. Both go into the usage text next to the mission options, since they only make sense there.

The checks run after the argument loop so that order doesn't matter. --autoplay without --mission fails, because the autoplayer only acts on the playing screen and has no way through the menus. --record without --autoplay fails, because there would be nothing to write. I am deliberately not rejecting --autoplay combined with --script. Whether that mix should be allowed still needs a look.

main builds the autoplayer and writes the record after the run, so the parser only has to fill in the autoplay and recordPath fields. Parser tests should pin down:
- --record with no value or an empty value fails;
- --autoplay or --record without the option each one needs fails;
- a good combination parses, whatever order the flags come in.